The test of the values the service commands read back only knows one kind of refusal. A row with no expected text is assumed to fail with the bad-clock message. So a firmware version byte the exchange cannot have answered, 00 or FF, cannot be tested there. Those cases and the impossible clock readings live in a separate service test, which duplicates the same setup. I want one table that states, for each answer, either the text shown or the exact failure message. Each row should also prove the other signal stays silent.

Today `valuesRead` takes three columns: the address the exchange holds the bytes at (or -1 for the firmware byte), the bytes, and the text that `valueRead` should carry. An empty `shown` means "refused". In that branch the test expects exactly one `failed` signal and compares it against the hard-coded "Bad Time and Date recieved - leaving as PC time". In the other branch it expects one `valueRead` and compares the text. That shape has two weaknesses. A refused version byte would be checked against the clock message, which is wrong. Neither branch checks that the other signal did not fire, so a read that both reported a value and failed would pass.

The rows for a version byte of 00 or FF, and for clocks reading 25 o'clock or 30 February, sit in the service test's `unreadableAnswersFail`. That test rebuilds the same rig, spies and readVersion/readClock dispatch. I want those rows here, next to the good readings, so each kind of answer is covered once. The service test then keeps only what is specific to it: confirmed writes and PIN bytes. Its header comment has to shrink to match.

A fourth column, the expected failure text, solves this cleanly. Every row states both outcomes explicitly, and exactly one of `shown` and the failure text is non-empty. I keep the bad-clock string in a local `badClock` so the four clock rows read compactly. The version rows spell out their own messages, which carry the answered byte in hex: "(it answered 00)" and "(it answered FF)". I considered keeping `shown` empty-as-refusal and just swapping the message by address. That would encode the message choice in the test logic rather than the data, and new failure texts would keep needing branches.

The assertions become unconditional counts. `values.count()` must be 0 or 1 depending on whether `shown` is empty, and `failed.count()` likewise on the failure text. The contents are compared only where a text is expected. This pins down that a good reading never also fails, and that a bad one emits no value. It matters most for the version byte. Values 0x31, 0x32 and 0x33 give text, with anything other than 1 reading as version 2+. 0x00 and 0xFF must instead fail, and the data spells out all five, so a boundary slip shows up.

For the clock, the existing cases already cover a non-BCD nibble ("hexadecimal letter") and an all-FF unset clock. The moved rows add values that are valid BCD but not a real time or date: hour 0x25, and day 0x30 in month 0x02. These guard against the parsing checking only digit shape. Both moved rows keep the 0xC010 address and the eight-byte layout the good rows use, so the readClock path is the one exercised.

The moved version rows go through the existing -1 branch, which sets the firmware byte on the simulated exchange and calls readVersion. The dispatch code in `valuesRead` doesn't need to change. I still need to check whether `badClockMessage()` in the service test file is used by anything else once `unreadableAnswersFail` is gone. If it isn't, it should go too. The cancel test leaves that file with it, and where cancellation is covered next needs a look.